The preferences change broadcast and its listeners pass the update hint around as a bare integer: callers write 1, and the app compares the value to 1. That hint should use the same named hint codes that documents already hand to their views, so a typo or a wrong number cannot slip in unnoticed and the meaning is clear at each call.

Today CPreferences::BroadcastChange takes an int hint, defaulting to 1. ApplyColours calls it with a literal 1. ChangeListener is a std::function taking int. The app's onPreferencesChanged checks hint == 1 to decide whether to call settingsChanged on every document. The text view's toggle command and the tabbed-MDI commands also pass 1. Meanwhile the document and view code already has named hint codes (CHint::SettingsChanged, CHint::SyntaxReloaded and so on, coming from document/Hint.h). So the 1 here is that same code written as a magic number. The simplest fix is to make the broadcast carry that existing hint type, rather than inventing a separate preferences enum.

I change BroadcastChange, its default, the ChangeListener signature and onPreferencesChanged to HintCode. Both the preferences header and the app header include document/Hint.h. Every caller that passes 1, including ApplyColours, now passes HintSettingsChanged. The PreferencesTest broadcast test still needs to build, with its listeners called in the same order.